In the test for the log table window, the steps for saving through a file dialog are written out twice: once for exporting the CSV and once for saving the PDF. Each copy arms the file dialog, picks a path, accepts the dialog, and then clicks the matching button by its label. Both steps should behave exactly as they do today. The duplication should go, so that further save checks are short to add and cannot drift apart.

The test currently exports to "表格.csv" and then to "表格.pdf". It does each by calling whenShown<QFileDialog> with a callback that selects the path and accepts the dialog. It then walks w.findChildren<QPushButton *>() and clicks whichever button's text matches "导出CSV" or "保存PDF". The two copies differ only in the button text and the target path. Any later save checks would mean pasting the same block again.

I'll add a local lambda named save. It captures the window by reference and takes the button label and the path. Inside, it arms the dialog hook for that path and clicks the button. A lambda in the test body fits better than a new member or a free helper. It needs w, it's used only in this test, and it keeps the behaviour next to where it's called. The inner callback captures by reference, which takes in the lambda's path argument. That is fine only if whenShown runs its callback before save returns, which is likely since the click opens the modal dialog synchronously. I should check how whenShown defers its work to be sure the reference never dangles.

Nothing outside the test needs to change. The checks that follow stay as they are: reading the CSV lines, and running pdftotext on the PDF with a 30000 ms wait. Those checks already fail if the dialog handling breaks, so no new assertion is needed.